While the valves' run-down is being read, the stop watchdog forces the process down after a single progress window in which the main thread merely waited. During the run-down the loop wakes for the run-down's looks and its store calls may still meet a loaded data store, so one such window does not mean the loop is stuck. The watchdog should tolerate a few such windows in a row during the run-down, then force within a few hundred milliseconds. Outside the run-down it should keep forcing after one window.

In WatchDeadline the loop checks each progress window for whether the main thread was runnable or used at least a nanosecond of CPU. If it was not working, or if Now() has reached the deadline plus StopLimitMilliseconds, it calls ForceStop. While the run-down is being read, the deadline does not move on, so a loop waiting on a store is judged as any other. But while the run-down runs, a waiting window is normal: the loop wakes for the run-down's looks, and a store call can briefly wait on a loaded store. Forcing on a single window cuts short run-downs that would finish. I will count consecutive waiting windows and reset the count whenever a window shows work. The limit becomes RunDownWaitingWindows, 3, when RunDownFrom is set and RunDownUntil is still zero, and stays at 1 otherwise.

I prefer this to stretching the deadline while the run-down is read. Stretching it would let a truly stalled store hold the process back. With the counter, a stalled store is still forced, a few hundred milliseconds later at most, and the hard StopLimitMilliseconds bound is untouched. The header comment and the new constant need to say this. Tests should cover four cases. First, two waiting windows during the run-down do not force. Second, three in a row do. Third, a working window resets the count. Fourth, outside the run-down one window still forces.